Floor slabs flicker at a distance. Each floor tile is a box drawn just below a separately textured top quad, and from afar the box's own top face shows through that quad once the depth buffer can no longer separate the two. The slab builder should be able to leave a box's top open, so that floors draw only the real top.

Today MeshBuilder::slab always emits six faces, the top one using the topUv rectangle. floorSlab works around the duplicate top by shrinking the box to end at -0.01 under the textured quad at y = 0 and passing `full` as the top UV. That hidden face sits 0.01 below the visible quad. At range the depth buffer's precision runs out, the two z-fight, and the box top bleeds through. Moving the face further down would only trade the flicker for a visible seam at the edges. The cleaner fix is not to emit the face at all.

I'll let a null topUv mean "no top face": slab skips the top quad when t is null and still draws the bottom and sides. floorSlab can then run the box all the way to y = 0, so the side walls meet the top quad with no gap. The header comment should say a null topUv leaves the top open for a top drawn in another material. The bottom and side UVs stay required. A test could check that a slab with a null top yields one quad fewer and that its sides reach the given max.y.